Under AddressSanitizer, the picture-reading timing tests fail now and then without any real fault. A stopped read can take longer than the sanitized slack allows. An XPM, which allocates for every colour and every line, can also overrun a default budget that was scaled only by the machine's measured slowness. The tests should keep checking budgets and stop times in sanitized builds without these false failures.

Today kStopSlack is 0.15 under __SANITIZE_ADDRESS__ and 0.02 otherwise. Its comment counts the coarse clock tick and the poisoning cost of freeing what the read made. It does not count ASan's quarantine. On any free, the quarantine may give back memory that earlier tests freed, which can take up to a tenth of a second beside busy loops. I am raising the sanitized slack to 0.3 and naming the quarantine in the comment. The plain build stays at 0.02.

The XPM problem is different. The budget's slowness comes from reference pictures that barely touch the allocator, and the sanitized allocator is several times slower. Widening the slack would not fix this. I am adding a kAllocatorSlowness factor, 3 when sanitized and 1 otherwise. The XPM tests multiply budget.slowness by it and now pass that budget to ReadPicture explicitly instead of using the default. The "least" budget still sets slowness to 1, so the too-slow stop stays strict.